The receipt totals code is tied to the raw SQLite handle. The startup check takes the connection's database handle, and the background count is started from the database file's path. Both should work through the program's own connection and storage layer rather than SQLite directly, so the totals no longer depend on one engine's internals.

At startup, totalsRight calls ReceiptTotals::read with connection.database(), which is the low-level handle. When the kept totals are missing, runProgram starts a ReceiptTotals::BackgroundCount from Store::databasePath(). Around this, the totals code is moving off sqlite3 pointers. The SQL functions get their own numberOf instead of ReceiptTotals::numberOf. The history generator stores the totals through a Store::Engine opened with Sqlite::openFile. The tests call read and count on a Connection.

Here, I pass the Connection itself to ReceiptTotals::read. I seed the background count with Store::dataDirectory() instead of the file path, and I expect the count to find the data file there itself; I need to check the BackgroundCount constructor for that. The StoreError catch stays, so a failed read still returns false and leaves the error for the statistics list to show. A test should confirm that read on a Connection reports the totals for a new file and that they match a fresh count after the program's writes.